Assertion and null-pointer checks in the UI code still go through Poco's bugcheck macros, while the rest of the project is moving to its own checking and logging macros. Assertions in this file should report through the project's mechanism, so that failures are handled and reported consistently everywhere.

Right now the FLTK user interface uses poco_check_ptr on the context in initialize and on _loggerPtr in logger(), and poco_assert_msg to reject runWizard on an uninitialized UI. These come in through Poco/Bugcheck.h. The same swap is being made elsewhere: KestrinApplication, KSlib, AppUIEngine, the process list and monitor code. Leaving this file on Poco would keep the old failure path alive in one place. So I replace the three checks with KS_CHECK_PTR and KS_ASSERT_MSG, keep the same conditions and message text, and drop the Bugcheck include.

The KS_ macros probably come from LogRecord.h. AppUIEngine includes that header and defines kLogSourcePath for its assertions, so I still need to confirm that this file reaches the header and that symbol through an existing include, or add them. The checks should behave the same: a null context or logger, or an uninitialized runWizard, still fails. A test should pin that down, and confirm the failure message keeps its text.